The load benchmarks for reading a description file measure only one kind of file: the mixed synthetic description, full of texts, units, defaults and a wide struct tree. Real descriptions are often leaner, mostly predefined types with little text. For those, the model is larger relative to the file, and how the reader compares to plain XML parsing may differ. I want the parse floor, the full read and its peak memory measured for both shapes at both sizes. I also want a trustworthy read-to-floor ratio, because on a shared, noisy machine two separately timed benchmarks are not comparable.

Today the file has one description per struct count. descriptionFile caches paths in a map keyed by size_t and writes a mixed synthetic description under the temporary folder. Three benchmarks run on 1000 and 10000 structs: BM_PugixmlParseAndWalk, BM_FromXMLFile and BM_FromXMLFilePeakMemory. The floor's parse-and-walk lives inside its benchmark loop. The peak-memory benchmark does its own pipe, fork, malloc_trim, clear_refs, and VmRSS/VmHWM reading through a local statusKilobytes helper.

The synthetic generator now has a second element mix, mostly_predefined. Each struct has a nested struct as element 0 (from struct 1 on), an enum as element 1, and predefined types for the rest. There are no descriptions, comments, units or defaults. So the benchmarks need a second argument that picks the mix. The cache key becomes the pair of struct count and mix. The file name gets a "_lean" suffix, so the two shapes of the same size do not overwrite each other within the process. An overload taking the benchmark::State reads range(0) and range(1), so every benchmark gets its path the same way. A loadShapes function applied to each registration gives the four combinations and names the arguments "structs" and "lean". Only the load benchmarks get it. The rename, bit-size and merge benchmarks keep their ranges.

The harder part is the ratio. I could divide BM_FromXMLFile's time by BM_PugixmlParseAndWalk's. But those runs are seconds apart, and on a shared machine the load changes faster than that, so the quotient wanders. Instead I run the floor and fromXMLFile back to back in one iteration, timed with steady_clock, and record each pair's ratio. The reported counters are the medians of the floor times, the read times and the per-pair ratios. The median resists outlier pairs better than the mean. A longer MinTime gives enough pairs. The median helper copies its vector, sorts it and returns 0 when it is empty, so a run with no iterations does not crash. To share the floor's code, I pull the walk into a parseAndWalk function that returns the visited count. The old floor benchmark then just calls it under DoNotOptimize.

Timing with steady_clock inside the loop includes the destruction of the DataDefinition and the pugi document. That is fine: both sides include their teardown, and I scope the definition in a block so that it ends before the third timestamp.

The fork-and-measure logic in the peak-memory benchmark probably belongs in a shared support header, so other benchmarks can reuse it. I move it behind bench::peakGrowthInChild, which takes the work as a callable and returns the grown kilobytes. The benchmark keeps its skip message. One edge case needs care: a zero return now stands for "no report". A child that really grew by nothing would be skipped wrongly. For a read of thousands of structs that is implausible, but it is worth knowing. The now-unused sys/wait.h include goes away. malloc.h and fstream stay for now, and I should check whether anything still uses them.

To verify, I run all four shapes and check a few things. The lean file should be roughly 70% of the mixed one, as the generator documents. Both files should read without errors. The per-pair ratio counters should appear and stay stable across reruns. Peak memory should be reported, not skipped, for every shape.